Over an existing installation, the installer checks a package's signature only against the keys built into that installer. It should instead require a key that the installed copy itself accepts, as that copy's updater would. It should name the installed folder when it refuses a package.

Today the setup entry point verifies the package against a fixed pair, platform::kReleaseSignerKey and kBuildSignerKey. Those are this installer's own keys, and the installer travels inside the package being checked. So the check shows the package is whole, but not that it matches what the user already has installed. I want the key choice to follow the installed copy. First I find that copy: the location the uninstall key names, or else args.folder, or the default folder when none is given. A folder counts only when InspectInstallFolder reports it as Kind::kOurs. If such a copy exists, I take its keys from platform::AcceptedSignerKeys on that folder. If not, I fall back to the built-in keys, so a fresh install still works.

I am declaring InstalledCopyFolder and AcceptedPackageKeys in this header so the entry point can call them. AcceptedPackageKeys also returns the installed folder through an out-parameter, so the refusal message can name the copy whose keys were used. A test should build a package that carries and is signed by a different key. It should check that this package installs into an empty folder but is refused with kExitUnverified over an installed copy, and that nothing is written.